Converting several .h5sam files into one .h5samd dataset can take a long time, and today it gives no sign of how far along it is. Once started, it also cannot be stopped from Python: Ctrl-C does nothing until the whole conversion finishes, and the call holds the interpreter lock the whole time. I want the conversion to report one steady progress bar covering every input from start to finish. I also want it to respond to an interrupt part-way through without damaging an existing output file. This matters most for large batches, where users are left waiting with no feedback.

Right now convert_h5sam_to_h5samd makes two passes. Pass 1 calls summarize on each input to learn its row count and scan length. Pass 2 reads each input again with read_h5sam, turns it into a float32 block, and writes that block with h5::write_matrix_rows. None of this reports progress or checks for interruption at this level. The lower-level chunked reader and writer now carry their own "read" and "write" progress objects and call check_interrupt per chunk, and write_replacing checks once more just before the rename. So stopping is mostly handled below me. What is missing is one bar for the whole conversion, into which those inner bars can report.

The trouble is that the total amount of work is not known until pass 1 finishes, because row counts come from the summaries. I can't weight by bytes up front without adding an extra stat pass. Instead I count each input as three equal parts of size kPart (2^20): its summary in pass 1, then its read and its write in pass 2. The outer bar is therefore 3 × n_inputs × kPart. Before each stage I call next_span to give the inner progress a sub-range. After the stage I set the bar to the end of that range, so it stays monotonic even if an inner stage reports nothing. In pass 2, input i starts at (n_inputs + 2i) × kPart. The int8 to float conversion gets an empty span, because it is quick and should not claim any of the bar. Using equal weights means files of very different sizes make the bar move unevenly. I accept that over a more complex scheme.

On the binding side, the call runs inside unlocked(...), so the GIL is released and the interrupt can be noticed. A test should check that the outer bar never moves backwards and ends exactly at its total, including with a single input. It should also check that an interrupt during pass 2 leaves any existing target file as it was. I still need to confirm that a zero-width span is allowed by progress::next_span.